Across the archive reader, the native error codes are bare integers. Some files give them their own local constants, with names that differ from file to file for the same number, and other places pass literals such as 13 or 26. These numbers are part of the archiver's interface, since handlers and logs see them. Each code should be named once, in one shared place, by the condition it signals, and every thrower should use that name with the number unchanged.

In the directory-rebuild code, RebuildFromLocalHeaders throws when the spanning mode is not smNone, and it throws again when FindLocalHeaderSignature(0) finds no local header. AppendRebuiltEntry throws when the entry count has reached the int32 maximum. All three use file-local constexpr values: kCannotOpenArchive, which is 44, and kInvalidArchive, which is 35. The directory-array file keeps its own copies for 2, 3 and 59, and the archiver passes 13, 15 and 26 as literals. Nothing ties these numbers together, so a mistyped or drifting code would go unnoticed. The message-table mapping also depends on the exact values.

I will use the shared enum and the EZAException overloads that take it and cast it back to int32_t. NativeError() then reports the same numbers as before. Here 44 becomes kOpenAborted and 35 stays kInvalidArchive. I drop the local constants rather than keep them as aliases of the enum, so the numbers live in one place. The AppendRebuiltEntry throw is now longer, so I wrap it onto two lines. A test should force each path, for example a spanned archive and a buffer with no local header, and check that NativeError() is still 44 and 35 and that ErrorCode() maps as before. The other throw sites probably need the same sweep.